The Music/Sound Effects dialog looks bare. The other element dialogs it belongs with carry a small decorative picture at the top left and, in some cases, a sunken panel around their fields. This one should get a music-note picture and bevelled fields so it matches the set.

Right now TForm11 builds a grid in body() with the source field, the browse button and the loop row, then sets the keyboard order and connects its buttons. Nothing decorates it. ElementDialog is gaining setPicture, which shows a label at the top left beside the fields, and setBevelled, which gives the body frame a sunken styled panel and widens its inner margins. So the sound dialog only needs to call both in its constructor, before setKeyboardOrder. I'll draw the picture with glyphIcon instead of shipping a bitmap: a beamed-note character in navy at 32×32, which matches how the email, meta and font dialogs get theirs. I pass false for the third glyphIcon argument. The font dialog passes true there, and I haven't checked exactly what that flag controls.

setBevelled only adjusts margins if body() already has a layout, so it must be called after the grid is installed on body(). That is already the case at this point in the constructor. The decoration doesn't change tab order, since the picture is a plain label. The shared dialog test marks TForm11 with both the picture and bevelled flags. It should check that the "Picture" label is visible and that the body frame uses a sunken style, and it should keep checking the caption, help topic and escape behaviour as before.